A window minimised with a control-click on its switchbar button is hidden entirely. Right-clicking its button only gives the window's own menu entries, so the bar offers no Restore, Minimize or Close for it. Right-clicking a button should give that window's whole menu: its own entries plus restore, minimise and close. Restore and Minimize should be enabled or greyed to match the window's state, and Close should close that window and no other. Opening the menu again must not add duplicate entries. Without this, a hidden minimised window is hard to bring back or close.

Today, asking `win_system_menu` for a window's menu builds `rec->system_menu` once if it is missing and returns it. That menu holds only the window's own entries, such as the one with id 257. The switchbar's right click probably shows whatever this function returns. So for a window that a control-click minimised and hid, nothing on the bar can restore or close it. The frame has those entries, but the frame is hidden too, so nobody can reach them.

The toolkit's frame already carries Restore, Minimize and Close, in its own translations, and it knows when each applies. I don't want to rebuild those as extra actions in `rec->system_menu`. That would copy the frame's behaviour and wording and could drift from it. Instead, for a window whose container is a `ChildFrame`, `win_system_menu` should return the frame's `system_menu()`. That is the frame's whole menu, with the window's entries above the frame's own. Before returning it, I call `win_sysmenu_prepare(frame)` so the entries fit the current state. The file needs `app/child_widgets.h` for `ChildFrame`.

There are edge cases. A window outside the frame, or a frame with no system menu, must still get `rec->system_menu` as before. Building `rec->system_menu` first stays in place, so the own entries exist before the frame's menu is handed out. The menu is asked for on every right click, so merging the own entries into the frame menu must happen once only. I still need to check that `win_sysmenu_prepare`, or whatever merges the entries, is idempotent. Otherwise a second click would show Close twice or lose entries. Enabled states also have to be refreshed on each request, not fixed when the menu is first built. Moving between a normal window and a minimised one should flip which of Restore and Minimize is enabled.

The test in the switchbar suite should join #a and #b, activate #a, and control-click #b's button once so that it is minimised and hidden. Then it right-clicks each button twice, alternating between them. Each time it finds the frame's entries by their translated `QMdiSubWindow` text. It checks that Restore is enabled only for #b and Minimize only for #a, and that Close is enabled. It also checks that entry 257 is still there and that Close appears exactly once. A small helper right-clicks the centre of a button's rect and returns the open popup, or null if the button has no place.

Finally, the test triggers Restore on #b. `win_op_state` should return 0 and the window should be visible again. Then it triggers Close from #b's menu. `win_find_channel("#b", conn)` should be null, while #a is still found by its number. That pins down that Close acts on the window whose button was clicked, not on the active one.